The pass list's columns have fixed pixel widths, and the last column stretches. With a larger or different font, or on high-DPI screens, timestamps and numbers get clipped or leave odd gaps. Headers also change appearance when a row is selected. Each column should be just wide enough for its title or its widest expected value in the current font. Rows should be one text line high, and header titles should not shift when selection changes.

Today PassList hard-codes column widths: 50 for kNumber, 200 for kStart, 110 for kDuration and 90 for kRecords. It lets the last column, the largest gap, stretch to fill the rest. Those numbers only suit one font and scale, so a wider font truncates values like "2022-11-09 07:53:16.560". Row height is left at the style default. The header also highlights the section of the selected row. Bold highlighted titles can then be wider than the column allows, so I turn highlightSections off.

Instead of tuning more constants, I derive each width from QFontMetrics. For every column I take the larger of two widths: a representative widest sample string in the list's font, and the header title in the header's font. I add three average character widths as padding for margins and grid. The samples are "999", a full millisecond timestamp, "999999.999" for both durations, and "10000" for records. I stop stretching the last section so every column stays at its measured width. I set the vertical header's default section size to the font height plus 6, which keeps rows a single line tall. The widest array must have kColumns entries in header order, and it relies on horizontalHeaderItem being set beforehand, which it is here. std::max probably needs <algorithm> included. A test should check that each column is at least as wide as its title and its sample text under a given font.